The report can already list file names, sizes, dates, checksums and music tags. It cannot show anything about the media inside a file: how long a song or video runs, its bitrate, sample rate and channels, picture dimensions, when a photo was taken, the camera, or the codec. Users who catalogue music, photo and video folders want these as optional columns. They should be switched on from the settings dialog, start off, and be kept between sessions like every other field.

The settings dialog today has two tabs, "General" and "Printing Fields". Both are built from tables of CheckBinding entries: kListOptions, kGeneralFields and kTagFields. Each entry ties a checkbox object name and caption to a ReportSettings member. forEachBinding walks these tables, probably to load each box from the settings and to write it back on OK. ReportSettings now has duration, bitrate, audioFormat, dimensions, taken, camera and codec members, and the store writes them as Fields keys. The dialog still has no way to set them.

I'll add a kMediaFields table of seven bindings, one per member, and have forEachBinding walk it as well. That way load and save pick the new boxes up with no separate code. The Printing Fields page already holds two frames side by side, so I'll give the media boxes a third tab, "Media Fields", with one frame named "Frame6" captioned "Music, photos and videos". The page is built the same way as the others, with checkFrame, addCheck and a stretch. Sample rate and channels share one box, and so do width and height, because the listing code turns each of those flags into two columns.

A test should check that SSTab1 now has 3 tabs and that the third is titled "Media Fields". It should check that every media box starts unchecked. After ticking f_Dimensions and f_Codec and pressing OK, the store should hold 32 keys across Fields and Settings. Dimensions and Codec should be "1" and Duration "0", and loadReportSettings should read back dimensions and codec set while taken stays clear.